The XML tree checker does more work per element than it needs to. Each element gets a fresh hash set to detect duplicate attribute names, and a second one for duplicate namespace-plus-local names. Each prefix also keeps its own growing list of bound namespaces. How much these hash containers cost depends on how the sender's names happen to hash, and they allocate on every element. I want duplicate detection and prefix lookup to cost a predictable amount per element and per name. The current errors must stay the same: duplicate attributes, duplicate expanded names, and undeclared prefixes.

Today `TreeChecker::Enter` builds a new `std::unordered_set<std::string_view>` for every element and uses insert failure to catch a duplicate attribute. `CheckExpandedNames` then builds a second set of (namespace, local) pairs, hashed by the hand-rolled `ExpandedNameHash`. The comment explains why the set is per element: clearing an unordered set made large by one attribute-heavy element would cost every later element. So the current design pays an allocation per element to avoid that. Namespace scoping uses `bindings`, a map from each prefix to a vector of URIs with the innermost last. `Leave` pops from that vector and a parallel `declarations` stack.

Hash containers keyed on sender-chosen strings have costs that depend on how those strings distribute. My own hash combiner is an extra point of weakness. I would rather have a bound that does not depend on hashing at all. I plan to collect the attribute names into a member vector reused across elements. Clearing a vector is linear in its size, so the concern in the old comment goes away. I sort it once the attribute loop finishes and use `adjacent_find` to catch a duplicate, which costs n log n in the element's own attributes. The expanded names get the same treatment with a reused vector of pairs. This also removes `ExpandedNameHash` and the `<unordered_set>` include. I need to confirm that `<algorithm>` is included for `std::sort` and `std::adjacent_find`, and that `SIZE_MAX` is available.

For prefixes, I will drop the vector-per-prefix map. Each `Declaration` will carry its URI and the index of the declaration of the same prefix that it hides. A single map, `innermostDeclaration`, gives each prefix the index of its innermost declaration, or a sentinel when none is in scope. `Bind` records the outer index and points the map at the new entry. `Leave` restores the outer index. `NamespaceOf` does one lookup and then indexes `declarations`. The indices stay valid because `declarations` only ever pops from the back, and the saved outer index always refers to an earlier entry. Map entries persist after their scope ends and hold the sentinel. That is why `NamespaceOf` has to test for the sentinel as well as for absence.

Some behaviour moves, and I have to keep it correct. The per-element attribute limit still compares `names.size()` against `bounds.Attributes` before each push, so it behaves as before. The duplicate check now runs after the loop, which means the namespace declarations on that element have already been bound when the failure is raised. Since `Fail` aborts the check, I think that is harmless, but I should confirm nothing observes the checker's state after a failure. The error names the smallest duplicate in sorted order rather than the first one in document order. Tests should not depend on which name is reported when there are several.

Two `xmlns:p` attributes on one element are caught as duplicates. Before failing, though, both get bound, so one prefix has two declarations on the same element. `Leave` would unwind them in reverse order correctly anyway. Unprefixed attributes and xmlns attributes are still skipped by the expanded-name check, just as before.

Tests should pin down several things. A repeated identical attribute name is rejected. Two attributes with different prefixes bound to the same namespace and sharing a local name are rejected. A prefix redeclared in a nested element resolves to the inner URI inside and to the outer URI after the inner element closes. A prefix used after its only declaring element has closed fails as undeclared. The attribute-count bound still triggers at the configured limit. One more test should use many sibling elements, one of them with many attributes, and confirm that the later elements are still accepted correctly.